In the sample's pool, the character can only leave the water with a full jump, and only on a press of the jump button. A wade whose strides run past the pool's far end has nowhere to go but landing, so walking out of the water does not work. What is wanted is a low hop out of the pool when the strides leave it, and for the wade through the pool to come out onto the floor beyond without a press. The wade test should expect that hop.

Today the wade state has three ways out, in order. It goes to jump, which needs the jump button. It goes to itself while the stick is in the zone and the stride lands in the pool. Otherwise it goes to land. So when the strides stop falling in the water at the far end, the character has no route onto the floor except through a full jump. The Wade test pins that down by expecting kJumpState right after the last wading step.

I'm adding a hop state. It reuses the jump animation, asks only for the stick in the run zone, and launches at kHopSpeed (half of kLaunchSpeed) with the momentum kept. It then runs the same take-off test of the way and loops into flight. Launch therefore takes the speed as a parameter. The hop goes between "wade again" and "land", so letting go of the stick still lands the character on the water. The wade should also turn its strides the way the run does, so a stride near the edge can still find the pool. I'm limiting those turns to a wade that is already going on: if they applied on entry, a run passing the pool would get turned into it. The AI section gives hop kAIStand, as it does for jump, and the header comments and transition constants need updating.

In this test, the step after the last wade should now be kHopState, and the run should still end standing, dry, on the floor beyond. The comments about leaving the pool also need rewording. The loading test should pin down the wade's new components and their order, the hop's row, and the wade turns' flags.